Every date of every imported order passes through the routine that reads dates written as day/month-abbreviation/year, for example "10/sept./2026". Today each call builds a list of substrings, plus trimmed and lowercased copies of each piece, so a large import spends a lot of time creating short-lived strings. Date reading should stop making those copies, and what it accepts or refuses must not change. That includes Spanish and English month abbreviations in any letter case, a trailing dot, surrounding spaces, and rejecting anything without exactly three slash-separated parts.

Right now `deTextoMes` trims the text and splits it on '/' into a `QStringList`. It rejects anything that does not give exactly three parts. It then trims and converts the day and the year, and hands the middle part by value to `mesDeAbreviatura`. That function trims it, lowercases it into a new string, drops a trailing dot, and compares it against "sept" and the two tables of abbreviations. The split allocates a list and its substrings, and the importer calls this for every date it reads, so the cost adds up.

I want to read the text in place through `QStringView`. To keep the "exactly three parts" rule, I find the first slash, then a second one after it, and refuse the text if either is missing or if a third slash appears later. The day is everything before the first slash and the year is everything after the second, both trimmed before `toInt`. `mesDeAbreviatura` takes a view of the middle part. Instead of lowercasing, I compare with `Qt::CaseInsensitive`, which gives the same result for these ASCII abbreviations without a copy. The trailing-dot chop is done on the view, and as before the text is not trimmed again after the chop. The include changes from `QStringList` to `QStringView`. The function sits next to the local month tables, so I expect no other caller, but I still need to check that nothing else uses the old `QString` signature.

A test should pin down that nothing changed. Mixed-case input such as "10/SEPT./2026" and "3/Ene/2025" should still parse. Spaces around each piece and around the whole text should still be accepted. "1/ene/2025/x", "1/ene", an empty string, and a month that is not in the tables should all still give an invalid `QDate`. Non-numeric day or year text should fail as before.